Screen reader users playing the game hear too little today. Choices such as picking a colour, placing a peg, a row's score, a loss or a new game are not spoken when they happen. The board rows and the uncovered secret have no position on screen, and a resting mouse shows nothing over them. Each of these should be spoken where it happens and be findable where it is drawn.

The toolkit interface today offers setAccessibleName, a describeRow that takes only the row index, name and current flag, and a describeSecret that takes only a name. The comment says "each change is announced", but nothing lets the form push speech to the reader. It has no place for the rows or the secret, so an assistive tool cannot locate them on the board and a hover tooltip cannot be shown. Controls can carry only a name, not a longer description.

I'll add a Twips place to describeRow and describeSecret so that the node sits where it is drawn and can back a tooltip. I'll add setAccessibleDescription for controls, and a separate announce call that speaks the text wherever the focus is, instead of overloading a description. The test double's row and secret records have to gain a place, and it should record announcements and snapshot them when a question opens. Tests should pin down what was announced before "Lost" and "Correct!", and the secret's place.